Asking a device container for a data slice between two x values returns an empty string today. A view bound to a live device gets no rows back when it asks for a range. It should receive the rows recorded between those two x values, reduced to about the requested point limit, in the same XML form other slices use.

Right now CDeviceContainer::getDataSlice ignores every argument and returns an empty string. The comment says stored slices come from data containers built from the device's files. That leaves a running device container unable to answer a range request from its own buffer, even though m_store already holds the recorded rows. The container has the data. It just never hands it out. I'd rather serve the slice from m_store than route the request through a file-backed container. A file may not exist yet while the device is running, and the rows are already in memory. So I'll take the rows between fromX and toX with getDatasetsByTime and pass them to mathcore::formatDatasetsXml, with pointLimit cast to int and the remaining two arguments set to 0. That needs the mathcore/ReducedFrames.h include. I still need to check how formatDatasetsXml treats a point limit of 0, which is what the test passes. I also need to check what it returns when the range holds no rows.

The test should run a simulated device at rate 10 for ten rows and wait until getCount reaches 10. Then it asks for 0.25 to 0.55. It should check that the output starts with "<channel0><array>", that the row at x 0.3 with value 3 is present, and that value 9, which lies outside the range, is absent.